When the command-line tool saves a dictionary whose list was restructured, it writes the file whole, but a later save of the same opened file can go back to saving in place. It should then write whole every time, as the editor does.

Today DictionaryFile::Save decides on every call, checking only IsRestructured against the bytes it first read. TextureDocument::Save also keeps m_savedWhole, so once a file has been written whole, every later save of it is written whole too. The reason is probably that the in-place path works from the original bytes. After a whole rewrite, the blocks on disk may no longer lie where those bytes say they do. So a second in-place save from the command-line path could patch the wrong places.

I don't want to copy the editor's branch into a second class. Instead I'll move the choice into one shared SaveOpenedDictionary, which returns the new identity and whether the file was written whole. Both callers store that result. DictionaryFile gains m_writtenWhole, starting false, and its header comment points to the shared function. The FolderRefusedError handling stays as it is. A test should save a restructured dictionary, save it again with an unrestructured list, and check that the second save is also written whole.